A driver folder containing a directory whose name ends in "!" breaks the match CLI. An example is a folder literally named "x!". Any "!/" in an INF path is taken as an archive boundary, so the unpack chain and package folder come out wrong. Only "!/" after a real zip or cab name should split the path.

Today, when the match CLI builds an offer for a line inside an archive, it splits line.inf on every occurrence of catalog::kArchiveSeparator. Each part before a separator goes onto offer.unpack, and the first part is joined to catalog_dir. Whatever follows the last separator determines offer.folder. A plain folder named "foo!" also produces a "!/" in the path. That folder would be pushed as something to unpack, which is wrong. The catalog side now offers ArchiveSeparators, which returns only the positions where "!/" follows a zip or cab name. The index code and LineKey switch to it, so this CLI path has to agree with them.

Rather than repeatedly searching and trimming a rest string, I walk the returned positions with a running offset. I cut each part from line.inf, and whatever remains after the last real separator becomes the member path. With no real separators, this branch yields an empty unpack list, and rest is the whole inf. A test should cover "dir!/a.zip!/x/y.inf": unpack is the catalog_dir-prefixed "dir!/a.zip" and folder is "x". It should also cover nested "a.zip!/b.cab!/dir/x.inf", where unpack is the prefixed "a.zip" then "b.cab", and folder is "dir".